The C++ sources and tests do not follow one layout. Pointers and references are written with the symbol next to the name, as in `Job *d` or `const std::string &name`. Long statements are broken in hand-chosen places: some run past the line length used elsewhere, and some short ones are split for no reason. We want one consistent style across the VM, the standard library helpers and the tests. The `*` and `&` should sit with the type, and long lines should wrap the same way everywhere. This keeps future diffs about content instead of whitespace. Behaviour must not change at all.

Right now the test file for the script API puts the pointer and reference marker next to the variable name. Examples are `Job *job_of`, `static_cast<Job *>`, `const SQChar *s`, `auto *d`, `const std::string &name` and `for (const C &c : cases)`. The other files that change with it follow the same pattern, including the VM core's `stack_at`, `compile_push`, `pop_n`, `fail` and the `catch (CompileError &e)` clauses, and the call-stack printer in the standard library. Line breaking is uneven too. The expected `d.calls` vector is wrapped mid-initializer. The `ASSERT_TRUE(SQ_SUCCEEDED(sq_compilebuffer(...)))` line runs long. In the VM core, the `compiler_error` call is split after a short `if`. Nothing here is a bug. It is simply inconsistent, and any edit made with a formatter turned on would mix layout noise into real changes.

The cause is plain: no single formatting rule was applied across the tree. So the need is to settle on one style and apply it mechanically to every file, not to touch files one by one. I am choosing type-side alignment, `Job* d`. It reads as "the type is pointer-to-Job", which fits how these helpers are used, and it matches the `Value&` and `SQVM&` parameters in the VM internals once they are reformatted. Long lines wrap at one fixed limit. The result is that the `EXPECT_EQ(d.calls, ...)` vector moves whole onto its own continuation line, the compile-buffer assertion breaks after `ASSERT_TRUE(`, and the split `if` in `compile_push` joins onto one line.

I could fix only the spacing and leave the line breaks as they are. But then the next formatter run would reflow them anyway, and the point is a tree the formatter leaves alone. I could also pick name-side alignment, since it is already common here. It still leaves declarations mixed with the VM internals. The choice is settled by making it a rule, not by what happens to be more common today.

There are edge cases to watch. Declarations that list several pointers in one statement read badly with type-side alignment. I should check whether any exist and split them if so; the ones I can point to, such as `SQInteger addr = 0, len = 0`, are not pointers. Unnamed references in handlers, as in `catch (std::bad_alloc&)`, should take the same form. String literals that get wrapped must keep their exact bytes. The `format` helper script in the mapper test is broken into adjacent literals. Those concatenate back to the same text, but I should check that no escape sequence such as `\"` or `\n` is split across a break. Macros such as `_SC(...)` and `SQ_SUCCEEDED` must wrap without any change to their arguments.

Every C++ file in the project should be reformatted together: the VM core, the standard library printer, and both test files, so that no file is left in the old style. No identifiers, signatures or messages change. Error strings such as "argument number error" and "show_log:wrong parameter" and the printer's 1024-unit buffer handling stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing ones are what must still pass unchanged: StackIndexing, HostRunsFileAndCallsJobFunctions, NativeArgumentChecksInOrder, DofileFailures, ParamsCheckAndNativeNames, and the mapper's BankSwitchingLoop with its 22 recorded writes. Together they show that the reflowed literals and assertions still compare the same values. A formatter check run over the tree afterward should report no differences.